Sorting the warranty list by name stalls the interface on large collections, because every collation key is built in one go when the sort runs. Keys should be built once per record, ahead of time where possible, and rebuilt only when the name or the default locale changes, so sorting by name feels instant. A worker thread also needs a record's days remaining and purchase day while the interface thread is reading that same record. It must get them without touching the record's cached wall-clock values.

Today the view model holds a mutable NameSortKeys helper. Each name sort calls beginPass and then asks it for a key per record through keyFor. The keys live outside the records, so the background load in WarrantyRepository cannot prepare them. It already warms the wall clock and the searchable name and store there, but keys are left to the first sort on the interface thread. Building a collation key costs far more than comparing two, so a sort over thousands of records pays for thousands of key builds at once. I'll move the key onto Warranty as nameSortKey. It is cached in a mutable optional together with the QLocale it was built for, reset in setName and setFields, and rebuilt when QLocale() no longer matches. The background load can then call it too, and the NameSortKeys member and include go away from the view model. The collator behind it is a thread_local one per thread, because keys get built on the loading thread and one collator must not be shared between threads.

The second need is a reader on another thread. refreshWallClock writes the mutable cache: zone, validity and the purchase and expiry milliseconds. So calling daysRemaining from a worker while the interface thread reads the record would race. I'll pull the arithmetic into a const wallClock(zone) that returns a small WallClock value. refreshWallClock stores that value, and datesAfresh uses it without storing anything. An invalid purchase date yields zero days and an invalid QDate. An expiry the calendar cannot form still falls back to the purchase moment.

Tests should check three things. The name sort key changes after setName and setFields and after a change of default locale. The name sort order is the same as before. datesAfresh agrees with daysRemaining and purchaseDay for the same moment, including an invalid purchase date.